The invoice editor's E-Mail button is always disabled, so an invoice can only be printed, never mailed from the window where it is written. Print and Packing List also run with no customer chosen, which yields a document with no address. What I want: E-Mail becomes usable as soon as the chosen customer has a usable e-mail address, and clicking it sends the invoice as typed on the form. Print, Packing List and E-Mail should all refuse when no customer is selected, with the message "Customer must be selected to print".

Today buildControls disables m_email along with the import, export and Dear Customer buttons, and nothing connects its clicked signal. showCustomer already works out m_customerMailable from hasUsableEmail on the customer's address. A comment there says the button will follow that flag once invoices can be mailed. BtnPrintClick and Button1Click copy the form into the header buffer with copyFormToHeader and open the viewer, and neither looks at inv6.buf.CuNo. So an invoice with no customer reaches the report.

Part of the job is small. showCustomer sets m_email enabled from m_customerMailable, and the button stays disabled until a customer is shown. For the customer check, I don't want the same test copied into three handlers. I'll add a private readyToPrint that shows the information message when CuNo is 0 and returns false, and otherwise copies the form to the header and returns true. Print, Packing List and the new BtnEMailClick all go through it, so the message and the copy-first order stay in one place. BtnEMailClick calls mailLoadedInvoiceNow with the wait cursor set and restores it afterwards. I'm assuming that function builds the document from the loaded header and sends it, and I still need to check that it reports its own failures. It probably reads the attach-as-PDF setting that the mail setup now stores. The slot needs a declaration in the header, and the comment in buildControls should say why E-Mail starts disabled.

A test should open a new invoice and check that BtnEMail is disabled. It should click BtnPrint and Button1 and expect the exact message each time. After picking a customer with an address, BtnEMail should be enabled. Text typed into a field such as Edit3 should appear in the printed report next to the customer's name, which shows the form was copied before printing. The report should be empty after the viewer closes.